Two problems with scheduled autoread operations. First, if the operations list is open while a run stores what it saved, any later save from the list (an edit, a Deactivate) writes back the list's older copy and wipes out the run's progress. Renaming or moving an operation should not lose its progress either. Second, a run only remembers the time of the newest record saved. When a logger has started a new recording, had its memory cleared or had its clock set, that time is misleading and records get skipped. Such a logger should be read whole.

Today an Operation carries `lastNominal` and `newestSaved` next to its settings, and `saveOperations` writes the whole list, every section and then the order. `saveRunState` already writes only the run's part for one operation found by name, so a run cannot undo an edit. The reverse is not covered. The list dialog keeps the copy it loaded, and its next save probably rewrites LastNominal and the Saved<ID> keys with the stale values. The existing test only checks the order edit, then run. It never checks run, then edit.

I want each side to own its own keys. `saveOperations` will write only settings and remove the sections of operations that have left the list. It will leave LastNominal, Saved* and the new Recording* keys exactly as the store holds them. For that to work, an operation has to stay in the section it was read from. Otherwise a rename or a reorder would attach another operation's run state to it. So Operation gets a `section` field, filled by `loadOperations`, with 0 meaning not stored yet. One alternative is to merge run state back in by name on save, but that fails on a rename. Another is to reload before every save, but that still leaves a window between the reload and the write. Runs also need a fresh view of their own state, so I am adding `loadRunState(name, op)`, which reads it from the store instead of from a loaded list. I am moving the reading into a shared helper that both functions use.

For the second problem, a timestamp alone cannot tell one recording from the next. I am adding a RecordingMark per logger ID. It holds the first record's time as the saving run saw it (a ring memory may already have dropped older records), the cycle, and the values of the newest record saved. It is stored as Recording<ID> in the form "first;cycle;values". If the logger's mark differs, the run reads the whole logger. Stores written by an older version have no such key, so zero and empty mean "not known" and must not force a full read on their own. A values field that fails to parse comes back empty instead of partly filled. I am also adding an `activated` time, which is a setting, so that an operation switched on again waits for the next nominal time instead of catching up. The header comment should state who writes what.

The run code that compares marks and decides on a whole read still needs a look, as does how the dialog fills in `activated`. The dialog must keep `section` when it edits an operation, and leave it at 0 for a new one.

The tests should check three things. First, settings round-trip through `saveOperations` while its run state is not written. Second, a run stores state, then the list saves an edit plus a deactivation, and lastNominal, newestSaved and recordings all survive. Third, a renamed operation moved down the list keeps its state, and a new operation starts empty. The command-line test probably also needs a second logger and one that keeps several recordings, to exercise the whole-read path.